The calculation catalogue has no short plain-language description of what each numbered calculation does. The table records flags such as solution output, whether the result is a reference plane, and whether the caption has a second line. It does not record what the calculation produces or from which inputs. Anything that lists or picks calculations therefore has no readable summary to show the user. Each of the calculations needs a one-line description that names its inputs by the slot letters A, B, C and D, so users can tell the calculations apart without looking them up elsewhere.

Right now kCatalogueTable is a constexpr array of CalculationInfo with kCalculationCount entries. BuildCatalogue copies it and then patches in the facts that only a few calculations have. It sets solutions to SolutionOutput::kReferencePlane for 21, 22, 23 and 40, sets resultIsReferencePlane on 20, and sets captionHasSecondLine on 24. The result is stored in kCatalogue. Nothing in the table says in words what a calculation does, so a menu or help text has only a number and a caption to show.

I want one human-readable line per calculation, indexed the same way as the catalogue. Putting another column into the clang-format-off table would make every row very long and hard to read. So I'm keeping the descriptions in a separate constexpr std::array<const char*, kCalculationCount> called kDescriptions, one string per line in index order. BuildCatalogue then copies each string into table[n].description in a plain loop over all kCalculationCount entries. That fits the existing pattern of patching the copied table after the fact. The array is sized by kCalculationCount, so giving more strings than that fails to compile. Giving too few does not fail: the missing entries silently become null pointers. Order errors are also not caught. Each string's meaning has to match its index, for example 20 being the reference plane from alpha and 24 being the two-core cone case. I'll check the sequence by hand against the captions. The loop has to run inside the constexpr function so kCatalogue stays a compile-time constant. Storing const char* literals is fine there.

CalculationInfo needs a new description member, probably of type const char*. It should default to nullptr or an empty string so the existing aggregate initialisers in kCatalogueTable still compile without naming it. That struct's definition is in another file, or higher up in this one, and needs a look. Whatever is meant to display the description, such as a calculation list or help output, also has to be wired up separately.

The wording uses the slot letters A, B, C and D consistently, and notes optional behaviour such as "acute unless C asks for the obtuse one". Users then see which input controls what. I keep each line to a single sentence so it fits in a list.

A test should check that every catalogue entry's description is non-null and non-empty. That catches a short initializer list, which the compiler lets through. A few spot checks are also worth having: entry 0 mentions planes A and B meeting in a line, entry 24 mentions two unoriented cores, and the last entry mentions the ellipse of reference plane D. Those guard against the strings drifting out of order if calculations are later added or reordered.